Rewriting a drawing rebuilds and appends every line to the output, including lines that come back unchanged. Unchanged lines should be kept as they are instead, so that runs of untouched lines are copied at once and the rewrite pass costs less. The per-line test helper must keep producing the same rewritten text.

At present each rewriter takes an Output and appends the whole line that replaces `line`. Lines that no rewriter takes go through append_line, and the piece loop adds "\r\n" after every line. Every byte is copied or rebuilt even when nothing changes. The rewriters now take a LineOutput bound to the old text instead. A circle or point record's write replaces only what follows the start of the line, and it leaves that start as it stands: the "ci" in a circle line, or the name field in a point line. Unchanged text is copied lazily through copy_to. I choose this over a faster append because it lets long unchanged runs be copied as one block. The catch is that the output is only complete after the final copy_to up to the end of the input.

This helper builds the rewritten text for a single line. It has to wrap its Output in a LineOutput anchored at line.data(), pass that in, and then copy up to line.data() + line.size(). Without that final copy, an unchanged line or a kept prefix would go missing from the result. The benchmark and the differential test need the same wrapping. The header comment should now say "writes in its place" rather than "appends". Tests should pin down that the helper's output still matches the plain rewrite for every record kind, including lines that pass through unchanged and the hq→hd case.